The drawing source for the retaining-wall reinforcement and crest views does not follow the project's formatting style. Its trailing comments on the constants are misaligned. Its switch statements put a case label, a call and a break all on one line, while the other files being brought into line use one statement per line. The file should be restyled to match the rest of the codebase, with no change in behaviour, so that the automatic formatter reports nothing to fix.

This is a formatting pass only. The constants `kFirstGap` and `kBarHeight` carry trailing millimetre comments that sit one column short of the comment on `kBarPitch`, so the three don't line up. `CrestHeight` and `DrawJyousai` both switch on `WallType()` with compact one-line cases such as `case 2: return ...`. The formatter configuration the project is moving to wants a space-aligned comment column and puts each case's statement on its own indented line, with `break` on a separate line too. The same pass is reflowing `CanDrawSection`'s switch, include ordering and long expressions in other files, so I'm applying the same rules here.

I'll let the formatter's output decide the layout rather than hand-editing, so the next run leaves the file untouched. The one real risk is changing meaning while reshaping the switches. Every case still has to return, or call and break, exactly as now. In `CrestHeight` that means type 2 sums `MtwH1` and `MtwH2`, type 3 sums `MxwH1` and `MxwH2`, and everything else returns `WallH`. In `DrawJyousai`, types 0 to 3 dispatch to the Blk, Grw, Mtw and Mxw drawers, and any other value does nothing. No fallthrough may appear, and the constant values stay byte-identical. No new test is needed. The existing drawing tests, plus a clean formatter check, should confirm the output hasn't moved.